Every CLI command that reads a PDF refuses a password-protected file outright with "Failed to load PDF: The document is encrypted", and there is no way to supply the password. Users need to open such files by giving their password. When it is missing or wrong, the commands should say so plainly, without ever printing the password. Outputs should be written unencrypted.

Today readInputDocument reads the whole file with bridge::readWholeFile and checks the bytes by passing them to engine::Document::load, which rejects encrypted input. The engine is now moving toward reporting a protected document as "the file is protected by a password" and expecting callers to decrypt first. So the shared CLI helper should take an optional password, obtain decrypted bytes, and still validate them with Document::load. It returns the plain bytes, so every later step and every output works on an unencrypted document. The helper for reading and decrypting is probably best kept in its own header, document_password.hpp, as readDocumentBytes, so the reading rules stay in one place.

Making the password a std::optional<std::string> rather than an empty string keeps "no password given" apart from "empty password". Every call site of readInputDocument must now pass the parsed password, which still needs a look. Tests should pin down several things. A missing password should give the new protected message. A wrong password should be reported as wrong. Each command should succeed with the password read from a file. Outputs should contain no encryption, and the password should never appear in output.